Growing the library's vectors with makeRoom already puts large blocks on transparent huge pages. Small blocks, under 2 MB, are left alone, so every small page faults in separately the first time it is touched. The header notes this costs 10 to 40 microseconds a page on those machines. Small growing arrays should have their whole new block made resident in one go, without changing the values it holds. Where the kernel or platform cannot do that, behaviour should stay as it is today.

Today adviseHugePages rounds the block inward to whole 2 MB huge pages and calls madvise(MADV_HUGEPAGE) only if at least one fits. makeRoom calls it on the fresh reserve before copying in. Anything under a huge page gets no help, so its small pages fault in one at a time as the copy and later writes touch them. MADV_POPULATE_WRITE makes a range resident as if written, in one call, and leaves existing contents untouched. It needs Linux 5.14 or later. Older headers may lack the constant, so I define it as 23 when missing. I add faultInPages, which rounds inward to whole system pages (using sysconf(_SC_PAGESIZE), not an assumed 4 KB) and returns true for an empty range or when madvise succeeds. When the kernel refuses, pages simply come in on first touch. I also add prepareBlock, which faults small blocks in and advises blocks of HugePage or more. Populating a large block would defeat the huge-page advice.

makeRoom switches to prepareBlock. Call sites that used plain push_back, emplace_back or resize in the sweep should grow through makeRoom-style helpers so they benefit too. The fallback platform file needs stubs, with faultInPages returning false. A test should mmap 1 MB and write one byte. It should check with mincore that one page is resident, then call faultInPages, then check all pages are resident, the byte survives and the last byte is zero. It should skip if the kernel refuses.